The records layer that loads and saves settings and the saved game still pops up its own error message boxes when the store cannot be opened or a write fails. It has to be built with a UI object only so it can do that, and its "is a game stored?" check answers only yes or no, so callers cannot tell "nothing saved" from "the store could not be read". The records layer should report outcomes and never show anything itself, leaving the wording and display to the screens that call it. Its tests should no longer need a UI stub to construct it.

At present `game::Records` is constructed with a store and `ui_`, and its failure paths talk to that UI directly. When the store cannot be opened, `loadSettings` and `saveSettings` each show a box titled "Varnook" with " Error Failerd". `isGameStored` returns false and shows " Error - Loading the Saved Game Failerd", and `saveGame` shows " Sorry - Save Failerd ". `loadSavedGame` is already the odd one out. It returns `SavedGameStatus::StoreUnavailable` and leaves the message to its caller, and the existing test checks that the message count does not change. So the layer is half pure and half UI-driven. I want it all on the pure side.

The boolean from `isGameStored` is the real design problem. It mixes up "no game is waiting" and "the store could not be opened". Once the records layer stops showing the error itself, a caller given false cannot know whether to say anything. I'll make it return a `game::StoredGame` value, with `None` for an empty saved-game key, `Waiting` when a game is there, and `StoreUnavailable` for a store that will not open. That follows the `SavedGameStatus` pattern the load path already uses. It is better than keeping the bool and adding a separate "last error" query, which would bring back hidden state. The bools from `loadSettings`, `saveSettings` and `saveGame` already carry enough for a caller to choose its message, so those signatures can stay.

What else has to move: every place that builds a `Records` drops the UI argument. Every caller of `isGameStored` switches on the new value. The screens that used to depend on Records for these messages now have to show the same texts themselves on a false or `StoreUnavailable` result. I'll need to check each of them so the user still sees the message the old code showed. The fixture in these tests probably still owns `ui_` for other suites, and that needs a look. Alongside this, `GameData` is moving to accessors and `setBoard`, so `g.numCells` becomes `g.numCells()` where these tests use it.

Edge cases. On a first run the settings key is created and gets the default values. The offer check still creates the empty saved-game key with class "SAVEDATA", and it should now report `StoredGame::None`, not an error. With an unavailable store, a failed `loadSettings` must still leave the passed-in settings untouched: all-zero sound options and empty hall-of-fame names. The failing-write case matters too. Reading succeeds because nothing is stored, but both `saveSettings` and `saveGame` must return false and not swallow the error, even though nothing is displayed any more. I also need to keep the open-key count at zero after the first-run path.

For the tests, the unavailable-store test builds `game::Records records(unavailable)` and asserts the return values alone. That means false from load and save settings, `StoredGame::StoreUnavailable` from `isGameStored`, false from `saveGame`, and `SavedGameStatus::StoreUnavailable` from `loadSavedGame`. All the checks on `ui_.messages` go, including the "messages empty" checks on the success paths, since the layer has no UI left to post to. The first-run test asserts `StoredGame::None`. In the saved-game suite, the resume helper asserts `StoredGame::Waiting` after a save and restart.

I'll leave the stored byte layouts alone. This change is only about who reports failures, so the raw-value checks on SOLVINGDATA and the saved-game keys should pass unchanged. They confirm that the refactor did not touch the on-disk format.